The ZipFile tests carry more scaffolding than they need. Small structs exist only to hold expected values. The timestamp test breaks dates into six separate integers and compares vectors of ints, so a failure is hard to read. Two short tests each build their own ZipFile only to check closely related "not open" behaviour. I want the tests tighter and easier to read, with dates written and compared as readable text and the not-open cases merged into one test. What the tests check must stay exactly the same: entry order, contents, names, deflate with Zip64, even-second timestamps, and the not-open errors.

Right now the order-and-content test declares a local struct Expected with name and content, fills a vector of them, and compares each entry's name, size, content, compression type 8 and local extract version 45. The struct only pairs two strings, so a std::pair in a plain array, sized with std::size, says the same thing with less code. I leave the per-entry assertions and the SCOPED_TRACE as they are. Only the field access changes, to first and second.

The timestamp test has a Case struct with year, month, day, hour, minute, second and an expectedSecond. It fills a std::tm field by field and, on failure, compares two vectors of six ints, which is hard to read. I would rather write each case as two local-time strings, the one written to the file and the one the entry must carry, like "2023-06-15 13:47:31" and "2023-06-15 13:47:30". Parsing the first with strptime and the format "%Y-%m-%d %H:%M:%S" fills the tm. I assert that strptime does not return nullptr so a typo fails loudly instead of leaving a zeroed tm. I keep tm_isdst = -1 so mktime works out DST itself.

For the check, I format the entry's year, month, day, hour, minute and second with snprintf into a 32-byte buffer using zero-padded widths, then EXPECT_STREQ it against the expected string. That needs <cstdio>. The rounding cases stay the same: odd seconds round down and even seconds are kept, and the 1999 case drops from second 1 to 0. The per-file name used the year, so I take the first four characters of the written string. The years are distinct, so paths stay unique. I considered keeping the struct and only formatting the output. But the strings make the intent clearer at both ends, and a second formatting helper would add more code, not less.

The two not-open tests, AddWithoutOpenArchiveThrowsAndWritesNothing and OpenInMissingDirectoryFailsWithoutCreatingAnything, both hinge on a ZipFile that is not open. So I merge them into AddNeedsAnOpenArchive. First the open in "missing/out.zip" fails, IsOpen is false, and stat on the missing directory fails. Then Add on that never-opened object throws the not-open message. This also covers a failed Open leaving the object unusable, which neither old test checked directly. After that the original flow continues: open closed.zip, close twice, confirm Add still throws, and confirm the archive exists and has no entries. I hold the message "ZipFile: Add must be called on an opened zipfile!" in one local string so the two expectations cannot drift apart.

One edge to keep in mind is that the merged test now depends on a failed Open leaving the object in a state where a later Open succeeds. That is realistic, and it is worth pinning down rather than avoiding. I also have to make sure ThrownMessage and ReadZipIndependently are used the same way as before.

The companion test files are getting the same treatment: folded tests, pairs or tuples in place of ad hoc structs, and fewer helpers. So this file should follow the same direction, and it needs no production change.